The test helpers that work with sockets on 127.0.0.1 each build their own IPv4 loopback address with the same four lines: zero the struct, set the family, set the port, set the address. Finding a free port, listening on a port and checking whether a port accepts connections all repeat this. It is noisy and easy to get subtly wrong, as in the free-port case, which leaves the port unset and relies on zero-initialisation. The address should be built in one place, and the helpers' behaviour must stay unchanged.

Right now `FreeTcpPort`, `ListenOnLoopback` and `ConnectsOnLoopback` each declare a zeroed `sockaddr_in` and fill it by hand. The last two set `sin_family`, `sin_port` via `htons` of the port cast to `uint16_t`, and `sin_addr` via `htonl(INADDR_LOOPBACK)`. `FreeTcpPort` sets only the family and address and leaves the port at zero, which is what makes the kernel pick an ephemeral port on bind. Its `getsockname` call then reads the chosen port back into the same struct.

I'll pull this into one small static-style helper that takes a port and returns the filled struct by value. The three callers become one line each. For `FreeTcpPort` I pass 0 explicitly, so "let the kernel choose" is written out rather than left implicit, and the bytes stay identical because `htons(0)` is zero. I'm returning by value rather than filling an out-parameter because the struct is tiny and callers already take its address for `bind`, `connect` and `getsockname`. A by-value local keeps that working without any change to how they cast it. I won't also fold the `socket()` call into the helper. The three functions differ in what they do with the socket afterwards, and the address is the only part that is truly the same.

Nothing about the error handling changes. `ListenOnLoopback` still returns -1 after closing on a failed bind or listen, and `ConnectsOnLoopback` still closes and reports whether connect succeeded. The existing tests that use these helpers should keep passing as they are. A useful check is that `FreeTcpPort` still yields a nonzero port that `ListenOnLoopback` can then bind.